C++ code that drives Python objects has no correct way to run a `with manager as value:` block. Hand-written attempts get the statement's semantics wrong: how __enter__ and __exit__ are looked up, which exception info __exit__ receives, and whether __exit__ suppressed the error. We need one helper that behaves like the Python statement, including exception suppression.

Python's `with` looks up __enter__ and __exit__ on the manager's type, not on the instance, and calls __enter__. If the body raises, it calls __exit__ with the type, value and traceback of the exception being handled, and a true result swallows the exception. Otherwise it calls __exit__(None, None, None). I am putting this in a small With class whose constructor resolves both methods and calls __enter__, keeping the bound exit in exit_. It has two exit overloads: a plain one for the normal path, and one taking a py::error_already_set that reports whether the exception was suppressed. An error raised inside __exit__ propagates instead.

On top of that sits a with(manager, body) template that returns false when the body's exception was suppressed, so callers can carry on after the block. Python errors go straight to exit(e). Any other C++ exception first goes through translate_exception() so __exit__ sees a real Python exception, then gets rethrown as that Python error if not suppressed. Tests should cover: the normal exit with three Nones, suppression returning false, non-suppression rethrowing, a C++ exception translated before __exit__, an __exit__ that raises replacing the original, and methods defined only on an instance being ignored.